The library has no plain routine for subtracting a vector's mean from each of its elements. Right now centring only happens inside the centred cross product. The row-normalisation tests also exercise only one normalise routine. I want a standalone centring routine and a matrix-level row normaliser with the same call shape as NormalizeRows. Both should be tested so their results match the existing behaviour.

CenteredCrossProduct2Vec already centres both inputs internally. For b it produces (-5/3, 4/3, 1/3) after subtracting the mean, and the existing expectation (-1)(-5/3) + 0 + 1(1/3) uses those values. I want CenterVector(n, in, out) to produce exactly those numbers into a caller buffer. The test reuses b in the MissingPairsAreLeftOut case and checks each element with EXPECT_DOUBLE_EQ. Its name implies missing-pair handling that the shown lines don't spell out, so how a missing entry affects the mean and what is written to its slot still needs a look. I'll probably have the cross product use the new helper so the two can't drift apart.

NormalizeMatrixRows must share NormalizeRows' signature (rows, cols, in, out) so that both fit in one initializer list of function pointers. Looping over both in the test holds them to identical behaviour. The row (3,4) must become (0.6, 0.8), and an all-zero row must stay (0, 0) rather than turning into NaN from a zero norm. That zero-row guard is the edge case to carry over into the new routine. Both need declarations in the header.